When a database operation fails, the error our users see is SQLite's raw English message, such as "no such table: nosuch" or "UNIQUE constraint failed". Most of our users read only Chinese, so these messages tell them nothing. Every database error should open with a plain Chinese explanation of what went wrong: unreadable file, corrupt file, read-only, disk full, constraint violated, bad statement, and so on. The engine's original wording should follow, so that whoever debugs it still has it. Messages our own schema raises from triggers are already written for users and must appear unchanged.

Today every path that turns an SQLite failure into a DbError passes the text from sqlite3_errmsg, or the error string from sqlite3_exec, straight through. Statement::fail and Statement::step throw that English text as it is. Database::execScript throws the exec message. bindValue wraps it in "参数绑定失败：" but the cause stays English. Database::fail uses lastError() and appends the caller's context inside full-width parentheses. The user-facing sentence is therefore whatever SQLite happened to say.

I want one helper in the anonymous namespace that takes a result code and the engine text and returns a Chinese explanation, with the engine text in full-width parentheses after it. I'll switch on the primary code (rc & 0xff) so that extended codes like SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE fall into their family. The families worth their own wording are NOTADB, CORRUPT, CANTOPEN, READONLY, FULL, IOERR, NOMEM, CONSTRAINT, TOOBIG and the generic ERROR. Everything else gets a general "数据库引擎出错". If the engine text is empty, the explanation stands alone. I won't try to translate by matching the English message text. That breaks with every SQLite wording change, while result codes are stable.

One exception matters. A trigger's RAISE(ABORT, '…') carries a message our schema authors wrote, already in Chinese and meant for the user. Under SQLITE_CONSTRAINT_TRIGGER with non-empty text, I'll return that text untouched. This check needs the extended code. Database::fail and Statement::fail can ask sqlite3_extended_errcode. In step and execScript I pass the rc I already have, and whether that rc is extended depends on whether extended result codes are enabled on the connection. That still needs a look, because otherwise trigger messages coming through step would get the generic constraint prefix.

Database::fail has one formatting clash. The parentheses now hold the engine text, so the caller's context can't go in them as well. The context will follow a "：" instead. When m_db is null there is no connection to ask, so I'll pass SQLITE_MISUSE, which lands in the generic wording. In step, the explanation is built before sqlite3_reset, so the message still describes the real failure. The busy branch still goes to failBusy, so lock timeouts keep their own message. bindValue keeps its "参数绑定失败：" prefix and puts the explanation after it.

Callers that match on the old English text, whether in code or in tests, will probably break. Those still need checking across the project. Tests that use contains() on the engine words should keep passing.

The test should be data-driven against a scratch database with a UNIQUE column. A missing table must start with "数据库语句不能执行（" and still contain "no such table". A duplicate insert must start with "数据不符合数据库的约束条件（" and contain "UNIQUE". Running PRAGMA query_only = 1 and then an insert must start with "数据库文件是只读的，不能写入（" and contain "readonly". Checking the prefix with startsWith pins down that the Chinese comes first. Checking contains pins down that the engine's words are kept.